The checks that ColDefaultCell raises error 513 (kSubscript) for a missing column, by index or by name, sit in a test of their own. It sits apart from the test that covers getting the default cell. Fold these checks into the existing default-cell test so the lookup contract is covered in one place.

NewRowsTakeTheDefaultCell already fetches ColDefaultCell("b") and confirms it is the same object as ColDefaultCell(2), so it covers the name and index lookups of that method. ColDefaultCellOfAMissingColumnRaises513 then checks the failure side in a separate TEST_F. It asserts that index 3 and name "zz" each raise 513 with kSubscript through ExpectGridError. Splitting them means the success and failure paths of one accessor are tested far apart.

I'll move both ExpectGridError calls into NewRowsTakeTheDefaultCell, right after the lookup equality check. I'll place them before the cell gets modified, so nothing changes the grid between the good lookups and the bad ones. Then I'll delete the standalone test. Index 3 and "zz" are probably past the fixture's columns, since the old test relied on that for the same grid, so the expected code and kSubscript stay exactly as they were. The test needs to pin down that both the index form and the name form still raise 513.